The desktop window and the web page show the same facts about a loaded document: drawing labels, sizes, layer rows with colour, count and recorded settings, the picker heading and the save-all title. Today each front end builds that from the conversion data on its own, and the desktop view hard-codes its interface wording, so the two can drift apart. Both should read one shared description and one shared set of interface texts. Separately, hiding layers in the desktop preview is lost when the output profile changes. Those choices should survive a re-conversion but reset when a file is opened again.

Right now the loaded view works straight from `CanvasConversion`. It asks `ConversionSummary` for each label, the size text, the layer rows, the picker style and heading, and the save-all title. It computes each layer's colour from the output profile and calls `SidecarWriter::layerSettings` and `materialAndMachine` on the process config when one exists. The web entry point does the same work again in its own JSON builder: a hex colour helper, `layerJson`, `conversionJson`. Every rule about what the sidebar says therefore lives in two places. The labels ("Layers", "Bounds", "Warnings", "Fit", "Copy Settings", the save tooltip and others) are `QStringLiteral`s in this file and in the error and empty-state views.

I plan to have one `describe` step produce a document description that both front ends consume. For each drawing it gives the label and size text, layer rows (layer, count, hex colour, optional settings text) and warnings. At document level it gives the picker heading and style, the material-and-machine line, whether settings were recorded, and the save-all title. The view keeps it in `description_`, built once in the constructor from `*loaded_`. The picker, layer summary, bounds row and warnings block then take description types instead of conversions. The `sidecar_writer` include goes away here. The interface wording moves into shared text constants read through `qtText`.

Some details need care. The description stores the colour as hex because that is what the web JSON wants. The desktop dot has to turn it back with `ConversionSummary::colorFromHex`, so that round trip must be exact. `recordedLabel` currently strips one trailing newline from the sidecar lines. If the description does not already strip it, the label will gain a blank line, so I need to confirm that `describe` trims it. The picker used to appear when there were two or more conversions. It now appears when `pickerHeading` is set, so `describe` must set it under exactly that condition. The save-all button is still built only for two or more conversions and reads `saveAllTitle.value_or("")`. An empty title there would mean the description and the button disagree. Copy Settings still calls `sidecarText` on the conversion. Only its visibility moves to `settingsRecorded`, which has to match the old check on `processConfig`.

The hidden-layers problem comes from `hidden_` being local to each `LoadedView`. Changing the profile converts again and builds a new view, so every layer comes back. I will pass the hidden set into the constructor and emit `hiddenLayersChanged` from `showLayer`, so `ContentView` can remember it next to the selection. At the same time, `ContentView`'s rule for keeping state should stop comparing source paths. Opening the same file again ought to start fresh: first drawing, every layer shown. Only a re-conversion of the same document should keep the choices. The loaded phase carries a `convertedAgain` flag for this, and `faceForPhase` branches on it.

I considered building the description lazily or on each selection. But it is cheap, fixed for a given loaded document, and recreated whenever the view is, so doing it once in the constructor is simplest. The selection still lives as a `ConversionId` and is mapped to an index, so that part stays as it is.

Tests should check the following. A multi-drawing document yields a picker heading, per-drawing labels and a save-all title, and a single drawing yields none of them. Layer colours survive the trip to hex and back. Settings text appears only when a process config exists, with no trailing newline. Hidden layers and the chosen drawing persist across a profile change but reset when the same file is reopened. The web JSON should keep its current shape.